The C++ sources are laid out inconsistently. Constructor initializer lists, long lines, trailing comments and short enums each follow their own local habit instead of one shared style. The project wants a single uniform layout so that reviews and diffs show real changes rather than whitespace noise. This change brings the busy-overlay code in line with that shared style, with no change in behaviour.

Today the busy overlay code puts the BusyOverlay and ShowAviGuard constructor initializers on their own continuation lines, even though each constructor fits on one line. In overlayOf, the findChild call with its ternary sits on one over-long line. Other files in the project show the same mix: some enums are written on one line, some trailing comments are over-aligned, and some long calls are wrapped by hand. The cause is that nobody applies a common formatter. I am probably adopting a clang-format-style configuration with a fixed column limit, putting an initializer list on the signature line when it fits, and using two spaces before trailing comments. Running it across the tree would give a consistent result. Fixing files by hand would just drift again.

In this file the change is whitespace only. The constructors join their initializer onto the signature line, and the frame assignment in overlayOf breaks after the equals sign. Nothing about OverlayName, the findChild lookup or the static_cast changes. No new test is needed. The existing tests should still build and pass unchanged, and that confirms the reformat kept behaviour the same.